The event log writer is called with bare integers for event codes. The benchmark that measures it repeats magic numbers such as 9 for "Run Program", and nothing stops a caller passing a number outside the known set. The logging switch is read straight from the raw settings store instead of through the typed settings. I want event codes to be named, typed values throughout, and the writer to take its folder, settings and clock explicitly. The log-writing benchmark should keep measuring the same work: the same synthetic logs, the same "Notepad" run entries, and the same comparison against the old copy-through-temp writer.

Today the benchmark builds its synthetic usage.log in makeLog with an int code of i % 26. It passes that int to eventCodeField and eventText and checks code == 9 to append "Notepad". BM_WriteLog and BM_WriteLogFirstInRun call writeLog(ctx, 9, "Notepad"), and the reference writer takes an int code and decides whether to append the caller's text by comparing against 7, 9, 13, 14, 20 and 21. Once the log functions take an enum code and the free writeLog becomes a method on a log object, none of these call sites compile, so the benchmark has to follow.

In makeLog I cast i % 26 to the enum once and compare against the ProgramRun value instead of 9. Every value from 0 to 25 is a valid code, and eventCodeField now formats with a two-digit pad, so the fields "00" to "25" come out as before. The cached bytes should stay identical, which keeps results comparable with earlier runs. The timed loops call eventLog(ctx).write(...) with Accessed for the warm-up entry and ProgramRun with "Notepad" inside the loop.

For referenceWriteLog I change the parameter to the enum but keep the explicit numeric comparison, converting to int first. I do this rather than reuse the new takesCallerText switch because the reference is meant to reproduce the old writer as it was. If it shared the production helper, a mistake in that helper would affect both sides of the comparison equally and go unnoticed. Besides, that helper probably lives in an anonymous namespace anyway. The cast is cheap and keeps the old rule visible in one line.

The bigger knock-on effect is the logging test. It now reads through a Settings object, not the store, so the Folder fixture needs a Settings built on its MemorySettingsStore, and ctx.settings must point at it. Member order matters: settings has to be declared after store so it wraps an already-constructed store. The unit test fixture gets the same treatment. I still need to check how eventLog(ctx) builds the log from the context. I also need to confirm whether write now skips the append when logging is off, and whether this fixture turns RecordLog on. If it doesn't, the timed loop could end up measuring a no-op, and the entries counter would describe work that never happens.

There is no assertion in the benchmark itself, so correctness rests on the unit tests. The out-of-range cases (26 and -1) no longer make sense with a typed code and drop out of the code table test. What the tests should pin down is that every named code still writes its exact field and text, that caller text is appended only for the six codes that took it before, and that the new writer and referenceWriteLog leave byte-identical files for the same starting log.